A card removal scheduled to fire partway through a script `wait` does not end the program at that moment in the test harness. The harness keeps advancing the wait as if nothing happened. The removal should end the program right there. The window should be gone at the next check, the program should end exactly once, and the close should still save settings.

Today `Harness::AdvanceWait` steps the fake clock from due time to due time. It only stops early when `sys::PendingMessages()` is non-zero. A removal event on the clock can make the program set its exit flag without posting any message, so the wait runs on to its end. `Pump` never notices `krvl::ExitFlag()` either. It only acts on its own `m_exiting`. My fix is to have `AdvanceWait` also return once `krvl::ExitFlag()` is set. `Pump` should raise `m_exiting` from the flag both before and after the wait step, and it should skip advancing a wait while exiting so the program's loop can be woken. I am not adding a special message for removal. The flag is what the program itself checks.

Once `krvl::ProgramEntry()` returns, the unfinished wait would otherwise hang around. So `Execute` should advance the clock to `m_waitUntil` and reset it, because the script's time still passes. The test runs two 400 ms waits with a removal at 500 ms. It should pin down one `TMixControlWnd` listing, a single "program ended", exit status 0, and a saved `[Korvalin]` section.